When mot2hex refuses a source file, it only gives the numbered message: 307 for a line that is no S-record, 302 for a read failure. It does not say what the bad line looked like, what the system reported, or which record types the file held. A user who passes an Intel HEX file or a folder by mistake gets no clue. The reader should keep these facts with the run's outcome so the command-line front end can explain the failure in plain words.

Right now read_lines counts records and hands each one to mode.scodeanal. On a malformed line (empty, not starting with 'S', a lone "S", or one read_srecord rejects) it calls error(ErrCode::format, run.m_fname) and throws everything else away. When in.failed() is true it raises ErrCode::read, and the errno is lost. ConvertOutcome now has error_number, line_start and record_types, so the reader has to fill them. I'll add a small [[noreturn]] helper, bad_line, that stores the first 16 characters of the line in run.outcome.line_start and then raises the format error. Using it at all three 307 sites keeps them the same. It is better than copying the line at each site, and the fallthrough from the '\0' case stays harmless because the helper does not return. An empty line gives an empty line_start, which the hint code reads as "line is empty." A line that begins with ':' reads as Intel HEX.

For record_types I set bit n on both paths: the fast read_plain_srecord path, from rec.type, and the per-line path after read_srecord succeeds. That way had_end_record and had_data_record see every record. On a read failure I copy in.error_number() before raising, so the hint can tell that the source is a folder (EISDIR). A test should check that ":10..." yields format with line_start starting with ':', that a 20-character bad line is cut to 16, that the bits match S0/S1/S9 input, and that reading a directory sets error_number.